When the tool's output is piped through ts(1) or a similar tagger before it is logged, each view line begins with a time stamp. Replay then skips every such line and finds no batches. Replay should find view lines that follow a prefix like this, while still ignoring ordinary lines.

Right now replaybatches drops any line that does not start with '=', so a stamped line such as "1765195200.123456 =ff =15 …" never reaches parseview. I don't want to parse a particular time-stamp format, because prefixes vary. Instead I look for the first '=' in the line. It counts as the start of a view only if it is at the very beginning or follows a space, and is followed by a hex pair (checked with hexpair) and then a space. Once that holds, I cut the prefix off and hand the rest to parseview as before. Reading one character with substr rather than indexing keeps the check within bounds at the end of the line.

The stricter test changes which lines count as malformed. A line like "x = 5" is now skipped. So are "=FF " and "=ff=15 ", which used to be reported as bad lines. Probably hexpair takes only lowercase, which is why "=FF " is skipped. A line whose first item is well formed but which goes wrong later, such as "=ff =FF " or "=ff =15=ea ", still returns its line number. The tests should pin down the stamped line, "x = 5" being ignored, and these malformed cases. The comment in the header that describes a view line needs rewording to match.